The blit benchmarks fill source and destination with the same pseudo-random pattern. The opacity paths leave a pixel alone when it already equals its source, so these benchmarks time loops that skip every pixel, and they say nothing about real blending cost. Source and destination need different content so that each measured operation does its full work. This applies to the StretchDraw benchmark's destination as well.

At present `Fill` keeps its own local seed, always 12345, and runs the same linear congruential step for every pixel. `Run` fills `src` and `dst` with it, differing only in whether keys are applied, so the two buffers can match pixel for pixel. The opacity loops test whether the destination already equals the source and return early (the masked-row rule's `skipEqual`, and `FillRectOpacity` skipping pixels equal to `same`). On identical buffers that test probably succeeds nearly everywhere, and the benchmark times a comparison and not a blend.

I want the seed to be a parameter of `Fill`, not a second fill routine or a post-fill perturbation. The caller then chooses it: 12345 for sources, which keeps the current source pattern, and 54321 for destinations. I'll put a comment in `Run` explaining why the seeds must differ, so nobody folds them back together. `BM_StretchDraw` only fills the destination, but it needs the new argument, and I'll give it the destination seed too for consistency. Keyed sources still differ from the unkeyed destination, so the key handling keeps its coverage. The thing to check is that the opacity benchmarks now report per-pixel blend time and not the fast skip path.